The Environment currently holds the prefix directory, the filesystem, the registry and the shell folders, but nothing about running processes, system figures or a URL cache. Code that needs process listing or termination has no way to reach it, and tests cannot substitute a fake process table. Environment should provide these, with the process source swappable.

Today the Environment constructor only moves in the prefix directory, files, registry and shell folders. I want it to also own a process table, system figures and a URL cache. The new process helpers take a ProcessTable reference, so they need the Environment to supply one. I default-construct them in the initializer list through factory calls. That keeps the constructor signature unchanged, so existing callers probably keep compiling. The order matters. The URL cache is built from dereferenced m_files, m_shellFolders and m_processes. Initialization follows declaration order, so in the header m_processes has to be declared before m_urlCache, and I still need to check that.

For tests I add setProcesses instead of another constructor parameter. The catch is that the URL cache holds the old process table, so swapping only m_processes would leave it pointing at a destroyed object. I rebuild the cache immediately after the swap. A test should replace the process table with a fake. It should then check that listing and terminating by name go through the fake, and that the URL cache sees the new table.